The ride-camera script commands (PositionCamera, RotateCamera, SetCameraMode, SetCameraMoveSpeed, SetCameraJumpSpeed, AutomaticCameraCollisionOn/Off, SetObjectCollisionOn/Off) reach the camera through optional hooks. If nothing fills a hook, the command fails with "not implemented", and the command reference marks these commands with a separate "ride camera" status. Setup also places the camera by a route of its own. These should be ordinary, always-available camera commands, documented like any other. Setup should position the camera the same way PositionCamera does, and an unknown object ID should give a clear error message.

Today each ride-camera command in the command table is dispatched through the RIDE macro. It looks up a member of zeRideCameraSlots() and calls it if set. If not, it fails the script result with NOT_IMPLEMENTED. Every such entry carries RIDECAM, which is ZE_CMD_RIDE_CAMERA. The reference generator's status() turns that flag into the text "ride camera". Setup does not use any of this. It writes zeEngineContext().camera->setPosition({0, 0, -5}) directly.

The camera module already provides these operations as plain functions: zePositionCamera, zeRotateCamera, zeSetCameraMode, zeSetCameraMoveSpeed, zeSetCameraJumpSpeed, zeAutomaticCameraCollisionOn/Off and zeSetObjectCollisionOn/Off. So the slot table is only indirection. It adds a failure mode ("not implemented" whenever the slots are unset) that users should never see for a built feature. It also leaves the commands looking half-finished in the documentation. Setup bypassing the camera module is a second problem. Its direct node write probably skips whatever fixed-position state the ride camera keeps for mode 2, so a later mode switch could disagree with where Setup put the camera.

My plan is to include scene/zeCamera.h in place of the ride-camera script header and call the functions directly from each FN body. I will drop the RIDE macro, the RIDECAM constant and the ZE_CMD_RIDE_CAMERA enumerator, give these entries flags 0, and remove the "ride camera" branch from status(). I could keep the slots and make sure something always registers them. That keeps a second path to the same code and keeps the flag alive for no benefit, so I am removing the mechanism entirely. Setup will call zePositionCamera(0, 0, -5) so that initial placement goes through the same function as the script command.

With flags 0 rather than FREE, these commands still need the engine to be started. That matches what the camera functions expect. The functions return int, and like the slot calls before, the FN bodies ignore it. Argument problems are reported from inside the camera code, for example through zeReportArgError. While I am in the camera module I will fix SetObjectCollisionOn's unknown-object message. It currently hardcodes "SetObjectCollisionOn" as the context. It should use zeTableMissReason on the object table, so it can explain why the lookup missed (for instance a freed ID versus one that never existed). That needs scene/zeSceneInternal.h included there. I should check whether SetObjectCollisionOff has a similar message worth aligning.

Beyond this file, anything else that referenced zeRideCameraSlots, ZE_CMD_RIDE_CAMERA or the ride-camera script header needs a look. That probably includes the slot definition and whoever filled it, so those can be deleted instead of left dangling. The build files may list the removed source. The "Fixed position of ride-camera mode 2" descriptions stay as they are, since they describe behaviour and not dispatch.

Tests should call each of the nine commands after Setup and confirm that none fails with the not-implemented message. They should check that PositionCamera followed by a mode-2 query agrees with the camera node. They should confirm that right after Setup the camera sits at (0, 0, -5) as reported by the camera module. They should check that the generated reference shows no "ride camera" status. Finally, SetObjectCollisionOn with a missing ID should report the table-miss reason instead of the command name.